When a snapshot output folder cannot be written, for example because it is read-only or lacks permission, the options window still says it "cannot be located in CD-ROM". That misleads the user. Only folders on an optical disc should get the CD-ROM message. Other unwritable folders should get a message that says the folder cannot be written.

Today SnapshotFolderRefusal asks QStorageInfo for the filesystem type and treats "iso9660" or "udf" as optical. It then combines that check with isReadOnly() and IsFolderWritable() in one condition, so every failure returns OpticalFolderText. A folder like /proc/self or a locked folder is therefore reported as being on a CD-ROM. The main window also has its own private IsOnOpticalDisc that repeats the same type test.

I will split the condition. The optical test runs first and keeps OpticalFolderText. The read-only and unwritable cases return a new UnwritableFolderText. I also move IsOnOpticalDisc into this file and declare it in the header, so the main window can drop its copy and its QStorageInfo include and there is one definition of "optical". The main window then needs the header that declares it included. The tests for the options window and for SnapshotFolderRefusal should now expect UnwritableFolderText for /proc/self, /sys and the locked folder, and an empty result for a writable folder.